Plain and secure connects are tested separately, and unevenly. The plain test checks that the report arrives on the calling thread, that the peer sees the end after Close, and that a second Close touches nothing. The secure test checks only that the ClientHello, and nothing after it, was on its way when the callback ran. It never checks what Close does to a secure session. Both kinds of connect should be held to the same guarantees in one place, so that neither can drift from the other unnoticed.

Today there are two tests. The plain one connects, checks that the callback ran once on the calling thread for the returned session, and only then accepts the peer itself with server.Accept(). It confirms that nothing arrives, closes the session, waits for it to be free, sees end-of-stream at the peer, and checks that a second Close leaves a dup'd descriptor alone. The secure one sets seen.server so that ConnectSeen::Record accepts the peer inside the callback and peeks what is already there. It then compares the held byte count and the bytes read against ClientHello({0, 1, 2}), checks that nothing follows, and closes the session. It never checks that the peer sees the end or that a second Close is harmless.

The gap is that the close guarantees are pinned for one kind only, and the callback-time guarantee is pinned for the other only. The cleanest fix is one test that loops over plain and secure and runs the same assertions on both. To do that I call the connect entry point that takes the secure flag, so the loop body does not branch on which function to call. The expected first record is an empty byte string for plain and the ClientHello for secure, so ReadBytes and NothingToRead work the same way for both.

I set seen.server before the loop, so the callback accepts the peer in both cases, and I drop the separate server.Accept() from the plain path. That has a cost. For a plain connect nothing is ever sent, so the poll inside Record would sit through its whole timeout of 5000 ms before giving up. The callback runs on the calling thread, so Connect would not return until then. I lower that wait to 100 ms. A secure connect has already put its ClientHello on the wire by the time the callback runs, so a short wait should still catch it on loopback. A plain one just times out quickly and leaves held untouched.

That is why seen.held has to be reset to -1 at the top of each pass. The expectation is -1 for plain, meaning nothing was peeked, and the hello's size for secure. The count is not reset: the failed connects before the loop leave it at 0, plain brings it to 1, and secure to 2. That is also why the expected count depends on the pass. Each pass closes seen.peer at its end, and the next callback overwrites it with a fresh accept.

The early checks stay in place before the loop: Close(nullptr) returns 0, and connecting to a free port or to an unresolvable name returns nullptr without reporting. Every pass asserts that the session is non-null, that seen.session is that session, that seen.thread is the test's own thread, that the peer descriptor is valid, and that the held count matches. It also checks that exactly the first record and nothing more can be read, and that Close returns 1 and frees the session. Finally it checks that the peer reads end-of-stream and that a second Close still returns 1 while a dup of the peer's descriptor stays open. The plain-only IsUsed check goes, since seen.session and a successful Close cover that the slot was taken.

SCOPED_TRACE labels each pass "plain" or "secure", so a failure says which kind broke. The test name changes to say that a connect reports on the calling thread with its first record on its way.